The history buttons on the Pap and VIA entry windows each open their own copy of the activity window, with the same "choose a woman" message written out each time. The VIA button should show her read-only screening history rather than the full activity window. Taking a woman's number on either window should also open her screening history at once, but only when she has one, so that staff see her past results before entering new ones.

Today the Pap and VIA windows each handle their History button in the same way. If there is no ID_NO, they show a red ShowDlg1Button with the title and "choose a woman" text written inline. Otherwise they build a Tfractivity, call load_name and run it modally, inside guarded. That window opens maximized with add, edit and delete enabled, which is wrong for a look-only view. setLookOnly already fixes the size and hides the editing buttons, but it also always hides the Pap-number and name boxes and the name search. That suits the receiving windows, but from an entry window she should still be able to search by name.

I'll move the two message strings into shared constants and add two free functions beside fillHistoryTable. ShowServiceHistory puts up the red message when the number is blank (after trimming); otherwise it opens the activity window through setLookOnly(false). ShowScreeningHistory opens Tfrhistory, with a kind when one is given. When told to show only if there are rows, it returns false and shows nothing if she has none. setLookOnly gets a default of true, so the receiving windows behave as before.

The entry services need a history hook so the visit logic can fire it when she is identified. A test should pin that it fires once per woman, and not for a repeat or an embedded visit.